Several room and map tests repeat the same five or so checks on the task tab after it scrolls past its HP line. They say that the first two lines name given upgrades and that no gauge or HP value shows. The copies have already drifted: some skip the gauge frame check. The check should be written once and read the same in every test.

In the engine room test, after the cursor moves down and the scroll bar reaches 2, five assertions follow. Two check that DisplayLabel(0) and DisplayLabel(1) carry the keys "TU24" and "TU25". Two check that GaugeFill and GaugeFrame colors have zero alpha. One checks that ValueLabel's literal is empty. The bullet, world map and care rooms tests repeat nearly the same block. The world map and care rooms copies leave out the GaugeFrame check, so the tests assert slightly different things about the same state.

I'm adding a static helper to the shared UI test base, next to the other helpers there. It takes the tab and the two expected keys as string_view, so the std::string wrapping at each call goes away. The base then needs the room_task_tab header. The helper always checks the frame too. That tightens the two tests that lacked it, so they should still be run to confirm the frame really is hidden once the tab has scrolled to 1. Each call site then shrinks to one line naming the two upgrades.